Reading a very large HaveIBeenPawned answer makes memory peak higher than it needs to. The thread's reused JSON parser keeps its grown internal buffers alive while the parsed records are being built, so the parser's scratch memory and the new records sit in memory together. The oversized parser memory should be let go as soon as the answer has been parsed, before records are built. Small answers should keep the cheap reuse they have today.

Right now ParseText calls ThreadParser().parse(Text, Length, false), and the resulting element lives inside the parser. That means the parser cannot be reset until the records have been built from it. ReleaseLargeBuffers only runs from the TRelease destructor at the end of the function, and it swaps out a parser whose capacity exceeds KeptParserCapacity. A huge answer therefore holds the parser's string and structural buffers and the newly built records at the same time. The fix is to parse into a separate per-thread simdjson::dom::document with parse_into_document. The document then owns the tape the element points into, so the parser is no longer needed once parsing returns. I will split the parser reset into ReleaseLargeParser and call it right after parsing, before checking the error, so it also runs on the failure path. ReleaseLargeBuffers still calls it, and it also drops an oversized document and the thread buffer.

I considered always making a fresh parser for big inputs, but that loses reuse and makes no difference to when memory is freed. The document needs the same capacity threshold as the parser, because it grows with the input too. Calling ReleaseLargeParser a second time at scope exit is harmless. A test should check that a large answer still parses correctly and that a small one leaves both thread objects in place for reuse. If possible, it should also check that after a large parse the parser's capacity is back under the threshold by the time the records are built.